On Linux every seat forked by the seat server loads its player library from the file itself, and that loading is most of what it costs to start a seat. Arenas that start many seats pay this cost every time. Seats should start without it. Each seat must still hold the library exactly as a fresh load leaves it, and nothing from one seat may reach another.

Today serve_seat takes the two pipe ends and an optional channel, and run_seat_server takes only the socket. It forks a seat per packet, and each seat builds its own LibraryInstance when kLoad arrives. The fork already gives each seat a clean process. So if the server loads the library once, before any fork, and calls nothing in it, each child inherits the library with its constructors run once and its globals as in the file, which is what a fresh load gives, and the child skips the load. I give run_seat_server the library path (and the command line a third argument). I pass a small Preloaded holder, the absolute file plus the instance, into serve_seat, defaulting to empty so the Windows path is untouched.

There are edge cases. The seat should use the preloaded instance only when kLoad names the same absolute file with no copy; anything else loads as before. A failed preload just leaves the seats to fail and report for themselves. A library that starts a thread while loading can't be forked safely, so the server has to start over without preloading. The seat should also never unload the library, and let process exit run the finalizers. Tests should pin that a matching kLoad reuses the preload, that a mismatch loads anew, and that global state does not leak between seats.